The game clock's time adjustment misbehaves when the number of seconds added is negative: the result can go below zero, and for very negative amounts the overflow guard itself overflows. The clock should never show a negative time and should still stop at its largest value instead of wrapping.

Today SaturatingAdd checks value > Largest - seconds and otherwise returns value + seconds in 32-bit arithmetic. That only works for non-negative seconds. With a negative argument, Largest - seconds exceeds the int32 range, which is undefined behaviour. Even small negative amounts make the check overflow and can push elapsedSeconds below zero. addSeconds passes an arbitrary int straight through, so nothing stops a negative value from reaching the helper.

I'll do the addition in std::int64_t, where any int32 plus any int fits, then clamp to the range from 0 to the int32 maximum. This removes the overflow in the guard and gives one bound at each end, rather than adding a separate branch for negatives. std::clamp probably needs <algorithm> included if it isn't already. The comment about not wrapping belongs with the helper, since that is where the behaviour lives. Tests should cover: a sum near the maximum that saturates, an ordinary add, a negative add that would go below zero and stops at 0, and the most negative int.